The main window has no editing surface: the scene frame stays empty, so there is nowhere to adjust lamp colours and timings for scenes, chasers or program steps. Keyboard shortcuts for editing are missing too. The window should own and show one editor panel and handle editing keys.

Right now the main window header declares the menus, tool bar, item buttons and their slots, and the constructor sets up sceneFrameLayout and calls buildItemButtons, but nothing ever fills SceneFrame. A new Scene widget exists as a panel that holds no show data and exposes its visible part through contentWidget(), so the window needs to own one instance and load items into it. I'll keep it as a public std::unique_ptr<Scene> so the window alone controls its lifetime while tests and helpers can reach it. That means including scene.h and <memory> in the header. I'll add a private buildScenePanel, called right after buildItemButtons, and a protected keyPressEvent override.

I'm putting the definitions in a separate main_window_editing.cpp and marking the block in the header so the editing code stays grouped. The Scene constructor takes a parent, so buildScenePanel should hand it SceneFrame and add contentWidget() to sceneFrameLayout. Colours may be null, which gives random colours. Tests should check that the panel exists after construction, that its content sits inside SceneFrame, and that key presses reach the editing commands.